Every FIR test file that runs once per dispatch slot writes out its own copy of the same fixture: skip when the processor lacks the slot, expose the slot number, and hold the slot dispatched while the test runs. The multi-rate FIR tests have one; other files will need it too. The shared FIR test support header should offer this once, so per-slot suites can just reuse it. While there, the header's record and guard-page helper classes should be trimmed to less boilerplate, with no change to what they build or check.

The multi-rate FIR test file defines FirMrSlots as a TestWithParam<int>. Its SetUp calls SIG_SKIP_UNLESS_SLOT_RUNS on the parameter, slot() returns it, and a testing_slots::SlotScope member built from GetParam() keeps the slot dispatched. None of this is specific to the multi-rate filter. Any FIR suite that wants the same sweep would have to copy the three members and the slots.h include. The support header these tests already include is the natural home. I'll define the fixture there in the firtest namespace and add the slots.h include. The multi-rate file then reduces to a one-line alias, which keeps its existing suite name and instantiation.

I could write a template or a macro that stamps out fixtures per suite. A plain class is enough, though, because gtest lets each file alias it under its own suite name. The scope member stays a default member initializer that reads GetParam(). In a TEST_P fixture the parameter is already available while members are constructed, which is how the current FirMrSlots works. Moving the code doesn't change that.

MrRecord and SingleRateRecord each list their data in a trailing private section. In a class, members before the first access label are private anyway. So I'll move the fields to the top and drop the label. Nothing in the public interface changes. One thing needs checking: the MrRecord constructor body or its initializers may depend on member order. With storage_, buf_, size_, state_ and status_ moved together in their current relative order, the order stays the same. The same holds for rec_, taps_, line_, scratch_, spectrum_, block_, table_ and fft_ in SingleRateRecord.

GuardedBlock is the larger rewrite. Today its constructor computes the page size, rounds the byte count up to whole pages, maps inner plus two pages, and protects the first and last page. It keeps bytes_, page_, inner_ and base_ as private fields. I'll make it a struct whose fields compute these values as default member initializers. The one edge case is initialization order. inner reads bytes and page, and base reads inner and page. So bytes must come first and get its value from the constructor's mem-initializer, then page, then inner, then base. Declaring them in exactly that order makes each initializer see finished values. Reordering them later would silently read an indeterminate value, so the single declaration line has to stay in that order. The constructor body keeps the two mprotect calls, the destructor still unmaps inner + 2 * page, and the copy constructor stays deleted. I'm also dropping the explicit deleted copy assignment. Whether that matters depends only on no caller assigning one block to another, which I'd expect and should confirm. front() and back() keep their arithmetic: back ends exactly at the upper guard page, so a read or write one element past the caller's array faults.

Other files move in the same direction. The multi-rate test file no longer includes slots.h, core/memfuncs.h or tuple directly, and now gets them through the support headers. I need to make sure every remaining user of memfuncs or slots still compiles through what it includes. The FFT test support header picks up core/memfuncs.h and an allocator-swapping helper for the same reason.

For testing, there's no new behaviour to pin down. The multi-rate suite, run on every slot through the shared fixture, should skip and pass exactly as before. The guarded-block and record tests should still pass with unchanged layouts and canary checks. A quick sanity check is that the guarded block's front() sits one page past base and back() + bytes lands on the upper guard.